A project can be stored with more samples than the loader accepts, so it is written to disk but then refused as damaged when opened again. Saving should refuse such a project before writing any file and tell the user the limit and the project's sample count.

Today ProjectStore::SaveAs builds the project lines with TestDataFile::projectFile and passes them straight to mergeWorkingFile, which writes the data, the working file and the backups. Nothing checks project.sampleCount. The loader, though, treats any entry whose sample count is above SJTable::Groups - 1 as damaged, because a sheet holds SJTable::Groups groups including the empty input group. So a full sheet gets stored but can never be opened again. Raising the loader's limit would not help, since the table has no room for more. The check has to happen in the store.

I'll put the refusal right after projectFile and before mergeWorkingFile, so no file is touched. It returns a Result carrying an error message and the sampleCount. Store and loader should share one constant, SJTable::MaxSamples, which probably equals Groups - 1. The comparison is strict, so exactly MaxSamples still saves. The message goes in a small helper, and the store command should show it. The test should store 3000 samples and get the refusal with no data file, no Temp.KU and no HSLAutoBak folder. It should then store 2999, reopen them and find sample 2999 present and the slot after it empty.